Under a user locale that writes a decimal comma, such as de_DE, the terminal front end lets numbers follow that locale, so reading "3.5" stops at the point. The terminal needs only a UTF-8 character type so ncursesw can draw box-drawing glyphs. Every other part of the locale, numbers included, should stay as in the C locale.

Today choose_utf8_locale, which sits in the anonymous namespace, calls setlocale(LC_ALL, ""). That pulls in the user's whole locale, LC_NUMERIC included. After that, strtod, printf and localeconv's decimal_point follow the user's convention, so a German locale turns the decimal point into a comma. ncursesw only cares about LC_CTYPE. So I take just LC_CTYPE from the environment and keep the existing fallback: if nl_langinfo(CODESET) is not "UTF-8", set LC_CTYPE to C.UTF-8. LC_NUMERIC and the other categories stay at "C".

I also move the function out of the anonymous namespace and declare it in the header, so a test can call it. That test sets LC_ALL to a built de_DE.UTF-8, to C and to POSIX in turn. It checks that LC_CTYPE comes out as the German name or C.UTF-8, that CODESET is UTF-8, and that LC_NUMERIC stays "C" with "." as the decimal point.

A UTF-8 character type from the user can bring its own case rules; under Turkish, toupper leaves 'i' unchanged. Key folding for Alt+I and Ctrl+I probably relies on toupper, so it needs a look and a test under tr_TR. Number parsing also needs tests, both under a decimal-comma locale and against strtod in the C locale.